When the doubles and the middle-stage bounds both leave a sign open, the exact path multiplies the full exact fractions together. Those fractions can have parts that span a thousand bits, and their products come out twice as long, so this fallback dominates the time spent on hard cases. Most of those signs could be settled from the exact fractions' leading digits alone. Full exact products should be computed only when even those digits cannot decide.

Today SignAfterDoubles picks a middle stage to try after the doubles. For values below the doubles' range it uses the wide bound from WideOf, and otherwise it uses PreciseBounded. When that stage is also undecided, it calls part on ExactOf, which builds full Dyadic products. The exact fractions for each place are already worked out at that point, so the expensive part is only the multiplication. I can take each exact num and den and round it to a double with a separate exponent, which gives a WideBounded whose error is bounded by 2^-52 times the fraction. Evaluating part on these leading-digit fractions gives a second cheap filter. Only what stays undecided after it goes on to part(exactOf), by nesting MiddleThenExact inside the exact fallback.

I keep the separate exponent, rather than rounding to a plain double, because the exact values can lie far outside the doubles' range, which is exactly why the wide type exists. A zero Dyadic has to map to WideBounded(0.0) with no error bound, because its sign must come out as exactly 0. Otherwise the error is 0x1p-52 times the fraction, on the assumption that Leading rounds to within half an ulp or better. That assumption still needs a look in Dyadic::Leading. A test should check that any sign this filter claims matches the sign of the exact product, especially near zero and at extreme exponents.